The sixteen English number words that the Numeral rule reads are typed out by hand in the generate command, in several tools and tests, and in the app's English word table. Each of these copies can drift from the others. I want one shared English word list, set up through a single call that also keeps the character masks in step.

Today RunGenerateCommand assigns a literal sixteen-entry list, "ONE" through "SIXTEEN", to ctx->NumeralStrings. It then calls BuildNumeralCharMasks by hand. The same two steps appear in every NewContext helper, in the view test and in the generator tests. The app's NumberWordsEn table spells the list out again. If someone edits one copy, the Numeral rule behaves differently in the benchmark than in the app. Forgetting the mask rebuild after setting the strings would also leave the masks stale.

I will put one constexpr English word array next to BuildNumeralCharMasks. Beside it goes a function that copies the words into NumeralStrings and rebuilds the masks, so the two steps cannot come apart. I prefer this to having every caller use NumberWordsEn, because the engine and the tools should not depend on the app's text tables. Instead the app's table will take its value from the engine's array.

The function copies the whole array into NumeralStrings, so that member probably needs to hold at least sixteen entries; I still need to check its type. This call site changes only in using the shared list. A test should check that the masks come out the same as they did with the hand-written list, and that NumberWordsEn holds the same words.